The Print button and the File menu's Print item do nothing today, and there is no print preview. Users should be able to print the report: general data, the node list and the mesh, with numbered pages. Choosing a printer should happen in the system print dialog, and cancelling it should print nothing. A preview should show the pages before printing. Both need to be testable without a real printer.

The Dialogs interface has a printSetup that is not pure. Its base implementation returns false, so any implementation that does not override it behaves like a cancelled print dialog. There is no preview hook at all. This file's ScriptedDialogs is the test double. It scripts the open and save answers but never overrides printSetup, so under test every print is cancelled and nothing can be checked. I am making printSetup pure and adding a pure printPreview that takes the printer and a paint callback. The callback is needed because QPrintPreviewDialog asks for the pages again whenever the page setup changes. Once both are pure, the scripted double has to implement them.

In the double I queue answers the same way as for files. A queued path means the user picked a printer, and I turn that into a PDF printer writing to the path. No queued answer means Cancel. For the preview, a path means paint is called once into that PDF. An empty queue means the preview closed before it painted. I count requests so tests can confirm that the button and the menu item each open the dialog exactly once. A test can then read the PDF text and check the page count, the headings, the page numbering, and that the waiting panel is shown during printing.